Loading or saving a large project archive freezes the window until it finishes. Users see no progress and cannot cancel. The work should run beside the window, showing a phase and progress with a Cancel button. After a cancelled load no project is left half-loaded. Closing the window mid-job cancels it first.

Right now loadProject in this file unpacks and then settles the result in one call. After a failed unpacking it unloads the project, and when the archive holds no project it leaves the loaded one as it was. storeCurrentProject likewise stores and then writes "<outpath> saved" into the state text. Both finishing steps touch the ProjectEntity, so they have to run on the GUI thread. The unpacking and storing themselves don't need to. AppState will run unpackProject and storeProject through a job runner and then come back to finish. So I'm splitting the finishing half out as finishLoad and markStored rather than copying its rules into AppState, where they could drift from loadProject's.

loadProject becomes a thin wrapper over unpackProject plus finishLoad, so existing callers keep their behaviour. finishLoad takes the Result as given, so a cancelled unpack is handled like any other failure. That needs checking: after a cancel, no project should stay loaded. The header needs both declarations. Tests should check that a full load reaches progress 1.0 and that a cancelled load or store fails with a "cancelled" reason. A cancelled store should also leave the old archive at the target intact.